The Form1 view interface no longer runs background work or ends it. The window now only carries a task over to its own thread, and the tick's worker lives elsewhere. The fake view that tests use still models the old arrangement, with its immediate, held and threaded modes and its own worker thread, so it no longer fits the interface. Tests need a fake window thread that they drive themselves, and a way to make handed-over tasks get lost. They also need to see what a real window would draw after each setter, so the fake's state can be checked against the shared picture the real windows paint.

Today FakeView::runInBackground records "background", which failOn can refuse. It then runs work and done in one of three ways. Immediate runs both at once. Held keeps them for runHeldWork and runHeldDone. Threaded starts a std::thread for the work and hands done to waitForDone, which waits on a condition variable and then joins. endBackgroundWork records "end background" straight into calls_ and clears whatever is held. The destructor joins the worker. All of this models the view owning the background job. The interface now offers runOnWindowThread instead, so the fake has to drop runInBackground, runHeldWork, runHeldDone, waitForDone, endBackgroundWork and joinWorker, and implement the new call.

The key question is which thread the fake treats as the window's thread. Running the task inline inside runOnWindowThread would be simplest. But the caller is the tick's worker, so the task would then run on the worker's thread. That hides exactly the cross-thread handover the real windows do. The Win32 window, for one, now posts kRunTaskMessage with the task in the LPARAM. So I'll treat the test's thread as the window thread. Tasks go into a deque under a mutex, and a condition variable wakes anyone waiting. waitForWindowTask waits up to a timeout and returns false if nothing came. runWindowTasks waits the same way. It swaps the whole queue out under the lock and runs the tasks in order outside it. Running outside the lock lets a task hand over another task without deadlocking, and that later task waits for the next call.

runOnWindowThread must not go through record(). calls_ and failures_ are unsynchronised and belong to the test thread, and this call comes from the worker. So only the test thread logs, as "window task", one entry per task just before it runs. That entry goes straight into calls_ and is never refused, the same way "end background" was: it is the toolkit's own doing, not something Form1 asks for. The old header note that "background" makes runInBackground throw has to go, and the list of record names in the class comment probably needs a look too.

To cover a full message queue, a flag set under the same mutex makes runOnWindowThread throw the task away. Tests can then check that Form1 copes when the result of a tick never arrives. With no thread of its own, the fake's destructor becomes default. Whatever owns the worker must still stop it before the fake goes away. That is probably Form1 now, and it still needs a look.

Separately, the fake keeps a WindowPicture from scene.h, which the Qt side now paints through its scene painter. setCaption, setTextColour, setBarHeight and setBarTop also write into it. Captions and text colours are indexed by the ControlId cast to size_t, with colours stored as Paint::of(colour). Because each update comes after record(), a refused call still changes nothing, matching what failOn promises. I should check that the picture's arrays cover every ControlId.

The header loses thread and gains deque and scene.h. The tests built on setBackground and the held and threaded helpers need rewriting. Tests should pin down several things. Nothing runs before runWindowTasks is called. Tasks run in the order they were handed over, each logged as "window task". A task handed over from another thread wakes a waiting test. A timeout returns false and runs nothing. Dropped tasks never run. After each setter, the picture holds the same caption, colour, height and top as the recorded call, and a refused setter leaves it as it was.